The icon-making tool that renders the emblem and writes a korvik.png for each requested size borrows the picture module's PNG writer and its grey-image type. That ties a host-side build tool to application picture code, and it writes a full grey sample for what is only a black-and-white picture. The icons should instead come from the host's own PNG encoding, as one-bit grey images. The emblem should look exactly as before at every size, and a failure to encode or write the file should still be reported and exit with status 1.

Today iconOfSize builds a korvik::pic::GreyImage of size by size, one byte per pixel, set to kWhite or kBlack. An icon pixel is lit if any screen pixel in the block it covers is lit, so thin lines survive at small sizes. main passes that image to korvik::pic::encodePng, which reports a reason through a problem string and returns an empty vector on failure. The only reasons this tool includes app/pic/png_output.h are that encoder and the GreyImage type with its kWhite and kBlack. The host layer's PNG encoder in host/output/png_encoding.h is a better fit for a host tool, and it can write one-bit grey.

That encoder takes a width, a height, a pixel format and one pointer per row. So I plan to have iconOfSize produce packed rows directly, not a byte-per-pixel image. Each row takes (size + 7) / 8 bytes, the leftmost pixel goes in the most significant bit, and the buffer starts zeroed. A lit pixel ORs in 0x80 >> (x & 7) at byte x >> 3. The coverage rule itself stays as it is. In one-bit grey, 1 is white, which matches the old kWhite for lit pixels. The padding bits past the width stay 0. That matters for sizes that are not multiples of eight, such as 1 or 9. main then builds the row-pointer vector from the same stride. I considered keeping GreyImage and packing it afterwards, but that leaves the dependency on the picture module in place for no gain.

The new encoder returns something that is either empty or holds the bytes, and it gives no reason for a failure. So I will set problem to "the PNG could not be made" before the check. writeOutputFile will presumably overwrite it if the write itself fails. I need <vector>. I should also check that std::uint8_t is available through the includes rather than by accident.

A test should run the tool for a few sizes, say 1, 7, 8, 9 and a large one. It should decode each korvik.png and check that it is one-bit grey at the right dimensions. The decoded pixels should match the any-pixel-lit coverage of the emblem, so that ragged last bytes and the bit order are pinned down. It should also cover the error path, a size below 1, which still returns 2.